When a pupil chooses a password and the class list cannot be read again or rewritten, he gets a raw file error such as "List1.orv: Destination does not exist", in teacher's terms. He should instead get a plain message in his own language. It should tell him his password was not saved and to tell his teacher, that his series goes on, and that he chooses his password next time.

Today storeLocked and writeList return an Outcome that carries a readCode or writeCode. Once the lock is let go, StorePupilPassword turns that code into FileErrors::ReadFailed or FileErrors::WriteFailed on the path. The pupil therefore sees a technical file message under a "Warning !" title, while busy lists and lists that cannot be read are already refused in his words through refuse(). I want read and write failures to take that same refusal path, carrying a new string from the module state. Then Outcome only needs written plus refusal, and the FileErrors box include can go.

The new text goes into the translation table in English, French and German, and into State beside the other refusals. Tests should check, for each language, that the pupil sees this message under the StrError title. They should also check that the file stays unchanged and that the pupil is still identified. The folder-gone, folder-in-the-way and full-disk cases should all give the one message.